When a product such as an app with nested bundles is checked, each JSON line of a finding gives as its "read" file the file read first for the path given, which is the outer app's Info.plist. That holds even when the finding is about a plug-in's own Info.plist. Anyone filtering or grouping JSON findings by file cannot tell which bundle a finding concerns. Each finding's JSON line should name the Info.plist it was actually read from. Heading and other non-finding lines should keep the file read for the path given.

Today jsonLine fills "read" from whatever its caller passes, for every line. In the report's JSON output that is one value for the whole run, the file read first, so a finding recorded against A.app/Contents/PlugIns/B.appex/Contents/Info.plist is reported with A.app's Info.plist. The Finding record already carries fileRead. The value is right there but gets ignored. findingsAsJson in MainWindow works around this by passing finding.fileRead itself. I would rather have jsonLine take "read" from line.finding->fileRead whenever the line has a finding, and fall back to the read argument otherwise. That puts the rule in one place, so every caller gets it without having to know about it. findingsAsJson then has no reason to pass fileRead, and passing an empty string makes it clear the argument is unused for findings. Other callers of jsonLine probably need a look to confirm they rely only on the fallback. The header comment should say that a finding names its own file while other lines take the one given.

"file" stays as given, the path the user named, even for nested findings. The test should build a storage with a "Checking …" heading and one warning whose fileRead is the appex's Info.plist, with a position on line 4, and run it through reportLines. It should check that two lines come back. The heading's "read" should be the file read first. The finding's "read" should be its own fileRead, its "file" the given path, and its "line" 4, so we know the finding's members are still attached.